Plain video frames (not graded, keyed or deinterlaced) are always drawn through a blending program that filters luma. There are two problems. A frame placed exactly at its own size on the pixel grid can come out slightly softened instead of reproducing its luma texel for texel. A fully opaque frame is still blended. Over a viewport it covers, its soft-edge fringe also fades the edge pixels. Such frames should come out exact: fine one-texel detail kept whole, edge columns included, and no blending work when nothing shows through. Keyed and translucent frames must keep their current behaviour.

Today `DrawVideoFrame` picks a program through `VideoProgramFor`. For a plain frame it looks only at the reduction that `ReductionOf` computes from the placed corners, and chooses among "video", "video_reduced_narrow" and "video_reduced". All of these are declared in `kPrograms` with `kStraight` blending. `DrawPlaced` then receives the caller's `perspective` flag, which probably builds the soft edge's fading fringe around the quad. So even a full-opacity frame covering the whole target is blended, and its outermost columns are faded by the fringe. A frame drawn exactly at size still goes through the luma filter, which I would rather not trust to land exactly on texel centres.

I want two independent facts about a plain frame, gathered in a small `TVideoFit`.

The first is whether it lands texel for texel. I will split the corner projection out of `ReductionOf` into `TargetPixelsOf`, so both checks share the pixel corners. A new `DrawnTexelForTexel` then requires four things: the quad is upright, its width and height equal the source rectangle's, and its offset from the source origin is a whole pixel. The tolerance is 1/512, far below anything that would shift a linear filter's weights. In that case a "video_texel" program reads luma by the nearest texel. Chroma is still upsampled as before.

The second fact is whether every drawn pixel is opaque. Planes carry no alpha, so a plain frame at full colour alpha is opaque everywhere except in the fringe. Over a viewport the frame covers, the fringe would only blend edge texels over themselves. There I drop the mesh by passing `meshed` instead of `perspective` to `DrawPlaced`, and copy with blending off. If the frame does not cover the viewport and perspective is on, the fringe must fade onto what lies beside it, so the frame stays meshed and not opaque. A keyed frame is see-through, and its fringe would blend its edge a second time, so only plain frames qualify.

I considered adding a copy switch to the draw call itself. Instead, I add a `kCopy` blend mode and let a spec optionally name another program's `Source`. "video_opaque" and its siblings then reuse the existing text under a different blend. `CreateDeviceObjects` resolves the source name before looking it up. This gives five new entries, so `kPrograms` and `kProgramCount` grow to 26. `TShader` has to honour the new blend value, and the YUV source table needs a "video_texel" text; both still need a look. I also rely on `CoversViewport` doing what its name says.

In `VideoProgramFor`, texel-for-texel takes precedence over the reduction tests. Each plain branch then chooses its opaque twin when `fit.Opaque` is set. Chroma-key, deinterlace and graded paths ignore the fit. The new parameter defaults to empty, so existing callers keep their behaviour.

Tests should pin the selection table first: the texel and opaque variants, opaque versions at each reduction band, and graded or keyed frames ignoring the fit. On the device, a frame of one-texel luma stripes over a red clear should come out whole. The cases are: covering with soft edges, inside with no soft edge, inside with soft edges, half transparent, and off the pixel grid. Each should check the compiled program, whether blending was on, and the stripe values. A keyed frame over a covered viewport should still show its fringe. A pixel test should also show that the texel program matches the filtering one's output when drawn texel for texel.